Splitting a profile into its nine bands is slower than it needs to be, and the transform code cannot be shared across worker threads without each thread rebuilding its own tables. Every band result is real, yet each band runs a full-length complex inverse FFT. I want the library to offer an inverse transform for conjugate-symmetric spectra that does the work with a transform of half the length. It must give the same real samples as the full inverse within rounding. The twiddle tables should be built once and shared safely by all threads.

Right now `twiddles` keeps a `thread_local` array of three `TwiddleTable` slots, replaced round-robin, and hands back a raw pointer into the slot's vector. That is fine while one thread runs one transform at a time. Once the band split and the other analyses run on a worker pool, every worker builds its own copies of the same N/2 cosines and sines. The PSD window cache works the same way, with one `thread_local` slot per window code. The band split itself inverse-transforms the masked spectrum at full complex length for each band, even though only the real part is kept.

The saving comes from the standard real-inverse trick. For a conjugate-symmetric spectrum X of power-of-two length N, the even samples are the half-length inverse of X_k + X_{k+N/2}. The odd samples are the half-length inverse of (X_k − X_{k+N/2})·e^{iπk/(N/2)}. Packing even + i·odd into element k and running a single `FFT(half, …, +1)` gives sample 2m in the real part and sample 2m+1 in the imaginary part of element m+1. The factor e^{iπk/half} is exactly entry `half + k` of the length-N, sign-1 twiddle table, so the existing table can be reused. I'll expose the packing step separately from the transform step. That lets the band code pack only the elements it needs: those whose four contributing lines are all masked out can stay zero.

That reuse is the real reason a raw pointer is no longer enough. A transform object keeps a pointer to the length-N table and then calls `FFT` at length N/2. That fetches another table and can evict the first from a three-slot cache, leaving the pointer dangling even on one thread. So the cache hands out `shared_ptr<const TwiddleTable>`, and both `FFT` and the transform object hold their table for as long as they use it. The cache becomes a single static array behind a mutex. I build the table outside the lock, because it costs N/2 `CExp` calls. After building, I look again under the lock in case another thread built it meanwhile, so there is one copy per (n, sign). A `const` table can then be read concurrently without further locking. The PSD window cache gets the same treatment: a mutex plus `shared_ptr<const WindowTable>`, held by `Cal_PSD_単体処理` while it runs.

The edge cases need care. The public entry takes a vector with elements 1..N. It raises `InvalidProcedureCall` unless N ≥ 1 and N is a power of two, and `SubscriptOutOfRange` if the vector has fewer than N + 1 elements. N = 1 has no half-length transform: the sample is just X[1] with its imaginary part cleared, followed by a finite check. The transform object itself insists on N ≥ 2. Packing in place works because element k+1 is read together with element k+half+1 before it is written, and elements half+1..N are never written.

Other code has to follow. The band split moves to the real inverse transform and picks samples out by parity: even j from `.Re`, odd j from `.Im` of element j/2+1. It checks up front that every mask covers N2 + 1 entries. Its output type and the callers probably need a look too, since the band series type changes.

The test should build random real series and take their spectra with `FFT(n, x, -1)`. It should force exact conjugate symmetry, with X[1] and X[n/2+1] real. Then it compares the unpacked samples against the real part of the full `FFT(n, …, +1)` within 1e-13 of the largest sample. It should cover n = 1, 2, 4, 8, 64 and 4096, plus the two error cases: a non-power-of-two length and a vector that is too short.